The thumbnail cache accepts any existing folder it can write to, whoever owns it and whatever its permissions. In the system's temporary folder, which every user shares, another user could create it in advance or read the user's image previews. Only a private cache the user owns should be used there, and otherwise none. In the user's own folders, a cache that others can read should be made private.

Today `ThumbnailService::create` calls `create_directories` on the cache folder, so a new folder gets its mode from the umask, often 0755. It then uses `lstat` to check that the path is a folder and `access` to check that it is writable. Nothing checks who owns the folder or whether others can read or write it. The check also works by path, so the folder it checks need not be the folder the service uses. I will create the parents as before but create the last folder with `mkdir` at 0700. I will then open it with `O_NOFOLLOW | O_DIRECTORY` and `fstat` that handle. A symbolic link fails to open, and the checks apply to the actual folder. I will refuse a folder owned by anyone other than `geteuid()`.

For the mode, refusing everywhere would throw away caches in the config folder that earlier runs probably created as 0755. So the caller passes a location. `Private` fixes the mode with `fchmod`. `Shared` refuses and leaves the folder as it is, because a folder someone may already have read cannot be made private after the fact. The default stays `Private`, so existing callers keep working. `FileExplorerWidget` has to pass `Shared` when there is no config folder and for the fallback to the temporary folder. Tests should pin down these cases:
- A fresh folder made under umask 022 ends up 0700.
- A 0755 folder is refused and left unchanged under `Shared`, and made 0700 under `Private`.
- A link is refused in both locations.
- When running as root, a folder owned by someone else gives the "someone else" error.